Two golden-image tests each read a golden PNG file and decode it into an Image with the same six hand-written lines. The duplication should go, so that both tests load golden files the same way. The first test's failure message should also stop calling a golden of the wrong size "unreadable".

In `writePng` the code opens the golden with an ifstream and reads it into a byte vector. If the vector is empty it fails with "no golden". Otherwise it wraps the bytes through `game_test::byteArray` and calls `Image::createImage`. After that a null image and a size mismatch share one branch, whose message is "unreadable golden". The sheet test elsewhere repeats the same read-and-decode sequence. I'll put it once into the shared test helper header, next to `byteArray`. It takes a path and returns null for a missing or empty file or a failed decode. That header then needs `platform/lcdui/Image.h` and `<iterator>`.

Returning null means the callers can no longer tell "missing" apart from "undecodable", so the two failures merge. In this file I'll fold them into the existing null/size check. Its message becomes "no golden of this size in", which covers missing, undecodable and wrong-sized files. A test should pin down that a missing golden still fails rather than crashing, and that an existing golden still compares pixel for pixel.